Extracted output files have no content checksum today. Getting one means reading each file back after it is written, which costs a second pass over large outputs. I want the SHA-256 of each output file computed as its bytes are written. That includes runs decoded ahead on a separate thread, whose file later replaces the ordinary output. This keeps verification and deduplication cheap.

Right now OutputFile::Write only checks that the file is writable, may switch to a background writer once the size passes kBackgroundFromBytes, and buffers the bytes. Nothing ever sees the content as a whole. TakeOver swaps the temp path, names and size with the written file, so a run decoded ahead by DecodeAhead becomes the real output without its bytes passing through this file's Write at all. Any hash kept per file therefore has to travel with the content in TakeOver. Otherwise the surviving file would report a digest of bytes it no longer holds. For that reason I move both the running hash and any finished digest over, replacing this file's own, even when the other file hashed nothing.

Hashing is opt-in and must start before the first Write. The Sha256 update happens on the caller's thread before any handoff to the background writer. Asking for ContentSha256 finalises the hex digest and drops the hasher, so writes after that are not in it, and repeated calls return the same value. DecodeAhead gets a hashRuns flag so its run files hash on the decoding thread. Tests should compare the digest against a known SHA-256 for small content and for large content. They should check that a file that never opted in returns nothing, and that after TakeOver the digest matches the taken-over content, including the case where that content was not hashed.